The object factory test pins down exactly when `Valued` components are deleted. It expects the rejected duplicate type's prototypes to be gone right after the failed load, and a second "Alpha" registration to be gone right after it is made. That is timing, not behaviour. The factory should be free to release these whenever it likes, as long as every prototype and clone is deleted exactly once by the time the manager is gone. Relax the test to check only that. Also bring the file's local helpers in line with the other test files, which now mark them `static` and drop the anonymous namespace.

Right now `DuplicatesAndUnknownTypesAreToldAndTheFactoryOwnsItsPr...` reads the global `deletions` counter three times. After the duplicate "dup" load it expects 2, meaning the rejected type's two prototypes were freed at once. After registering a second `Valued` under "Alpha" it expects 3. After `Shutdown` and `manager.reset()` it expects 7. The first two checks tie the test to the factory deleting rejected objects immediately. Ownership only requires that nothing leaks and nothing is freed twice, and the final total of 7 already covers that. I'll drop the two intermediate checks and keep the final one. Its comment will list what the seven are: the kept Alpha prototype and the second registration, the rejected type's two, the accepted type's one, and the two objects' clones. That way a reader can still audit the sum. The checks that don't depend on timing stay as they are: "dup" keeps one component, `CreateObject("dup")` still gives 0, and `FindComponentType("Alpha")` is still the first one registered.

The rest is structural. The anonymous namespace goes. `deletions` and `Type` become `static`, matching the sibling serializer and error-report tests, which are changing the same way. `Valued` and the `ObjectFactoryTest` fixture then get ordinary linkage. If another test file in the same binary defines a class with either name, that would break the one-definition rule, so the names across the test sources probably need a quick check.

The test should still show that a failed load reports "Object of type dup already exists.", that the second registration is ignored for lookup, and that after teardown the count is exactly 7. Too few would mean a leak and too many a double delete. The counter is one global shared by every test in the file. It may need checking that it starts from a known value in this test, or that earlier tests don't delete `Valued` objects, for the absolute 7 to hold.